Today the batch tool can analyse only a single file or a directory walk. Users who already have an explicit list of paths, for example from a build system or version control, have no way to hand it over. We want the tool to analyse exactly the files a list names, one record per entry and in list order. Bad entries should count as failures, and progress should show bytes done as well as file counts.

The analysis manager offers analyzeFile and analyzeDirectory. Its progressCallback reports only files done and files found. I want a third entry point that takes paths one at a time from a pull-style source. Being a plain function that fills a string and returns false at the end, it lets the caller read the list lazily while the pool is already working, instead of loading it all into a vector first. It reuses fileAnalysisPool, so ordering, failures and the total behave as they do for a directory, and I set fromDirectory so a total is produced. Masks make no sense for an explicit list, so they are not applied. A path named twice gets two records.

List entries are unchecked. Something like a FIFO could block a worker if it were opened blindly, so the pool's add needs a pathType, and it refuses non-regular entries by type before opening them. Those entries then fail with the all-zero record. I am also widening progressCallback with an int64_t bytesDone (hence cstdint) so a terminal progress line can show volume. That breaks every existing lambda: the GUI runner and the manager tests need the extra parameter. Tests should pin list order, duplicates, an unreadable or non-regular path becoming a failure, and done ≤ found.